The "graphs before any run are empty but labelled" check only calls the drawing functions directly in the energy-graph unit test. It should instead be verified through the real program screens, where a user clicks the buttons with no run done. Then the labels they would actually see are covered.

Right now the screen-level test chartAndGraphsBeforeAnyRunDrawNothingRefused clicks base_centrafugalwork, Command1 and the graph buttons with no run. It only checks that nothing is refused, nothing animates and pointCount stays 0. It never checks that the empty screens carry their labels. The label checks live in the energy-graph unit test GraphsBeforeAnyRunAreEmptyButLabelled. That test calls drawAngularVelocityGraph, drawVelocityGraphs and the work-chart draws straight on a canvas, so it cannot catch a screen that fails to draw its labels when there is no data.

I move those assertions into the screen test and rename it chartAndGraphsBeforeAnyRunAreEmptyButLabelled. Using shown(), I check that base_centrafugal contains "WORK OF CENTRIFUGAL", that goniakigraph contains "ω final = 2.00", and that velocitytimes contains "VX Inertial frame". Then I drop the unit test. The "WORK OF CENTRIFUGAL" label loses its only pre-run unit coverage, so I add it to the label loop in WorkChartButtonHalvesTheRangeAndRestoresIt, which already draws the chart after a run.